Decoded WAV output stops at the 4 GiB limit of the 44-byte header, can't go to an output that can't seek, such as a pipe, and is written in small pieces. Long streams should decode completely, piped output should play as it arrives, and writes should be larger.

The frame body decodes each frame and probably hands its PCM to the WAV writer through calls declared in wav_writer.h. That writer is being reworked around a layout (canonical, RF64 or stream) that is still undecided before the first frame for a file that can seek, and around a batch of PCM. This file needs that header included, and I still need to check that the WavFull result is only returned for the 44-byte layout.

The file also exports `dequantize(code, quant, scale_factor_index)`, which wraps `dequantize_code` and `dequantizer_for` and is used only by tests. I'm removing it, along with its declaration, rather than keeping a second entry point into the arithmetic. The tests should reach the same values through `read_side_info` and `decode_granule` on a 48 kHz mono frame, reading `granule_samples` directly. They should still pin down the exact bits: the multiply by C before the scale factor, scale index 63, the 16-bit extremes, and a grouped quotient of 3, past the three levels, that still dequantizes to 1.33333333333.